A virtual switcher keeps its direct switching row and its recalled memory in separate fields next to its settings tables. A settings file keeps them inside the tables. Reading a switcher back, comparing it with the program's settings, and decoding replies therefore all need extra mapping code. The switcher should hold everything a settings file carries in one settings tables value, laid out the same way a file lays it out.

Today CSwitcherState keeps m_nDirectRow and m_nCurMemory beside m_tables. The MemoryRow helper maps memory 1..64 onto the file's rows, which start at memory 01. Command handlers such as SetOutputs, SetMemoryPattern and RecallMemory, and the read-answer code, all go through those fields and that helper. The decoder also writes into a separate CDecodeTarget with its own names (directRow, memoryRows[n-1], curMemory). I would rather drop the duplicate fields. The tables already have m_nPattern and m_nCurMemory, so row kDirectRow can be the direct row and memory n can be row n itself. That removes MemoryRow and the off-by-one. A lighter option is to keep the fields and sync them on copy, but two copies can drift apart.

The edge cases are RecallMemory, which copies row n into kDirectRow, and SetOutputs, which resets m_nCurMemory to 0 so that a read still answers "OTP00". The state header comment, the decoder target type, and the read-back copy all need updating. Tests should pin down that a recall copies the right row, that memory 01 does not land on the direct row, and that compare-read still reports the recalled memory and the direct row values.